ZumList has no chat window today. Double-clicking a member in the friend list does nothing unless some outside code sets a callback. Double-clicking a member should open a real chat window, a new one each time, owned by the friend list and titled with the member's name. Double-clicking a group should open nothing.

Today the main file of ZumList selects the ZumList edition, registers the library and control units, then starts up and initializes the application. The friend-list form only exposes an OpenChat std::function for outside code to set. Nothing in the program sets it, so a double click on a member goes nowhere. The chat form is a unit of its own, and it needs registering the same way the library and control units are. So main has to call its registration, RegisterUnit2, before vcl::StartUp, and include its header.

The skin-resource module is also becoming shared: KelSkinDemo now creates MainSkinRes too. So its header include moves from the zumlist folder to the common one. I'm removing the callback and not keeping it as an extension point. A real window owned by Form1 is easier to check. The test should collect the TForm2 components that Form1 owns. Two double clicks on a member should give two windows, each visible, each holding that member's data, with the label caption equal to the member's TitleText, and named Form2 and Form2_1. A double click on a group should add no window.